On models whose full name is the first name, a blank, then the last name (the KTM-A230, for example), a contact created with no names should get a full name of a single blank, as the handset itself writes it; today it is written empty. A contact the handset keeps with no full name at all must still have none when it is written again from its listed columns.

Today `FullName` returns an empty string under `FullNameRule::FirstBlankLast` whenever `given` and `last` are both empty. That was meant to cover a contact without names, but it is wrong for a contact created fresh: the handset stores a lone blank there. It is right only for a record whose full-name field is already all zeros. `FullName` sees only the three name parts, so it cannot tell these two cases apart. `Encode` can, because it has `values`. A contact copied from a listing carries a `DISPLAY_NAME` column even when that column is empty, while a brand-new item usually does not set it.

So I will drop the special case from `FullName`, letting a nameless contact fall through to `given + L" "`, which gives the blank. In `Encode`, right after `full` is computed, I will clear it when `given`, `last` and `display` are all empty and `values.Has(L"DISPLAY_NAME")`. That check applies under every rule. For the other rules a nameless contact probably already yields an empty full name, but that still needs a look. The display-name block that follows runs only when `display` is not empty, so it cannot put a name back afterwards.

The test uses model 208. It creates a contact with only a phone number and expects the full-name field to hold a single blank. It then zeroes that field in the stored record, copies the listed item into a new one, creates it, and expects the new record's full-name field to be all zeros.